When "read-selection" or "read-all" is run from the remote toolbar or command line while a native Wayland window (or no window) has the focus, the copy keystroke goes to some X11 window the user isn't in. Nothing useful is read, and keys land in the wrong place. The actions should read what the user actually has in front of them. If there is nothing, they should say so.

Today RunAction treats every reading action the same. It finds the action in kShortcutActions and drives the shortcut path, which sends a copy chord ("a" then "c" for read-all, as the test expects) to whatever X11 window is active. Under Wayland, when the focused window is native, m_readWindows->ActiveWindow() returns platform::kNoWindow. The chord then goes to an X11 window the user is not in. I want to check for exactly that case first. In it, I skip the chord and ask only the key-free sources. For read-all that is the whole-text callback, which the toolbar setup wires to the AT-SPI WholeText. For read-selection it is m_selection->Text(). Either source may be unattached, and both may return nullopt.

I still call m_reading->capture.EndCapture(), so no capture state is left hanging. An empty or missing text shows kMsgNoText as a toolbar warning rather than failing silently, and the action returns true. When an X11 window is active, the existing chord path stays as it is. The test should pin down several things. With no X11 window, read-all speaks the whole text. With nothing available, read-all and read-selection each show one message and no chords are sent. With an X11 window active, read-all sends "ac".